Moving the cursor through a long run of flag emoji goes wrong: once a run of flags sits some way into a line after ordinary text, next/previous character can stop in the middle of a flag and split its two regional-indicator letters, so every later flag in the run pairs up wrongly. Flags only work as expected when the run starts right at a line start. Cursor steps should always land between whole flags, however long the run and whatever comes before it. The flags sample in the script tests should cover such a run.

Both `nextCharacter` and `previousCharacter` hand a slice of the text to a grapheme `QTextBoundaryFinder`, starting a little before the position. Regional indicators pair from the start of their run, so the slice has to begin where the run of flags begins. Otherwise the finder pairs them from an arbitrary point. Each function walks `from` back in steps of two UTF-16 units while the code point before it is a regional indicator, capped at `100 * reach` from the position in `nextCharacter` and from `from` in `previousCharacter`. Then it undoes the walk unless the character just before the new start is `'\n'`.

That check is the bug. The walk stops when the code point before `from` is not a regional indicator. In the ordinary case this is a space, a letter or another emoji, never a newline, so the walk is thrown away and the slice begins inside the run. The only case that survives is a run that starts a line. The check is also unsafe when the walk reaches index 0, because `m_text[from - 1]` then reads before the string. The 100×reach cap throws the walk away too in very long runs. The same broken logic is copied into `previousCharacter`, in the loop that widens `from`.

The fix is to walk back to the run start and keep it. I am putting this in one helper, `contextStart`, declared in the class header beside `wordEnd` and `wordStart`, so both directions share it. It loops while `from >= 2` and the code point before is a regional indicator, then returns `from`. It does not need a paragraph check. At a paragraph start the code point before is `'\n'`, which stops the loop, so the slice never crosses into the previous paragraph. I am dropping the cap. The walk is linear in the length of the run, and a short run costs almost nothing. A cap would bring the mispairing back on long runs, which is the exact case the fix is for. The step of two is right because each regional indicator is outside the BMP and takes a surrogate pair.

In `nextCharacter` the slice still ends at `min(end, position + reach)` and grows by four times as before. Only its start changes. In `previousCharacter` the result is still accepted only if it lies after `from - start` or the paragraph start was reached. That test still compares against the unwidened `from`, which is what I want: a boundary found only inside the extra flag context is not trusted unless nothing earlier is possible.

While I am here, `boundaryAfter` and `boundaryBefore` are the same loop with `toNextBoundary` or `toPreviousBoundary`. I am merging them into one `acceptedBoundary` that takes a `backwards` flag and steps through a small lambda. The grapheme calls pass `anyBoundary` and the word calls in `wordEnd` and `wordStart` pass `splitsUnspacedWords`, each with the matching direction. Their behaviour stays the same. I am also rewording the comment that described the old pair, because its "between from and to" wording fit neither function well.

For tests, the flags entry in the script samples currently has its run of flags at the very start of the string. That is the one placement the old check handled, so it hid the bug. I am extending the sample with a space and then the same three flags repeated four times. That makes a long run that starts after ordinary text and reaches well past the walk's starting point. Stepping forwards and backwards across it should land only on even offsets from the run start and agree in both directions. The existing flag at the string start and the rainbow-flag ZWJ sequence should keep working unchanged.